When a number box in a calc tool is left with an entry that gets refused, the refusal appears beside the box. Most tools then keep showing the results worked from the last accepted entries. Only tools that put the refusal in their explanation, or that re-read every box, refresh at all. So a figure can stand on screen that came from a number the box no longer holds. The wanted behaviour is that every tool refreshes when a box is left refused, and that any result depending on that box shows no figure until the entry is mended. Results that do not use the box should stay.

Today CheckCalcInput, on a refusal for a box left for another, keeps the typed text. It calls RefreshCalcResults only when the tool has RefusalInExplanation or RefreshWhenRefused set. Otherwise the results stay those of the accepted entries. Meanwhile each tool reads its boxes directly with Val on the text: the spring tool's SpringInputs, corner weights, the Pitman tool and the shim groups all do. A refused box therefore reads as whatever number its text parses to. EntryRefused(k) already says whether a shown box holds a refused entry, but the refresh paths never ask it.

I want one small reader shared by every tool, not a per-tool check. EntryReads wraps a const CalcMenu, and its call operator returns 0 and notes the refusal when EntryRefused(k) holds; otherwise it returns Val of the text. Refused() then tells the caller that the result it just worked has no figure. To build it from a const menu, CalcMenu needs a const Window(). With that in place, CheckCalcInput can refresh unconditionally.

The tools must read through it, and only the boxes a figure depends on. Otherwise a refused entry in an unused box would blank a good result. For example, the shim group reads its custom thickness only when the kind is custom, and its camber/caster outputs follow from both totals. The spring inputs take the menu rather than the window, and the rate is reset if a read was refused. Pitman and corner weights blank everything, since every output uses all their inputs. The other tools probably need the same treatment and still want a look.

Tests should pin these cases:
- Leaving a box refused blanks the dependent figures but not independent ones.
- A shim group with a standard kind ignores a refused custom box.
- Editing the box again restores the figure.